Two places in the JPEG 2000 reading code, the header reader and the check for refused sampling, each decide on their own how to read a frame's size-marker geometry from a .jp2 file or a bare code stream. Because the wrapper choice is written out twice, the two can drift apart, and the same stream could then be read one way when decoding and another way when checking sampling. The geometry should be read one way in both places, with no change in behaviour.

Today `ReadHeader` and `Jpeg2000SamplingRefused` both call `IsJp2File` and then call `ReadJpeg2000Geometry`. Each picks `Jpeg2000Wrapper::Jp2File` or `Jpeg2000Wrapper::CodeStream` with the same inline ternary. The logic is identical, but it is written twice. The file already has small helpers of this kind: `ChannelsOf` takes the stream, the length, the `jp2` flag and the geometry, and `SizeMarkerFits` wraps `Jpeg2000StreamAffordable`. So I want a file-local helper that takes the stream, the length and the already computed `jp2` flag and returns the optional geometry. I keep the `bool jp2` parameter and do not call `IsJp2File` inside the helper. Both callers still need `jp2` afterwards, and `ReadHeader` passes it to `ChannelsOf`, so detecting it inside the helper would mean checking the file type twice or returning two values. Matching the `ChannelsOf` style keeps the helpers consistent.

Behaviour has to stay exactly the same. Each caller still checks for a null stream and a length under 2 before using the helper, still returns false when no geometry comes back, and still uses the same wrapper mapping. Nothing outside this file needs to change. Other call sites of `ReadJpeg2000Geometry` elsewhere in the project probably deserve a look, though. The existing tests should pass unchanged. A useful one to have pins that a .jp2 file and a bare code stream give the same geometry through both the header read and the sampling-refusal check.